The number formatting helper `num` works correctly but reads more loosely than it should. The buffer-size comment sits apart from the buffer it explains, and the negative-zero handling takes two statements. Tidy it so the intent is clear at a glance, with every output staying exactly the same.

Today `num` returns `kUndefinedText` for non-finite input. Otherwise it writes the value with `std::to_chars` in fixed format into a 400-byte buffer, and falls back to `GeneralText` if that fails. It then trims trailing zeros and a dangling point, and finally rewrites "-0" as "0" in place before returning. The comment justifying 400 bytes (309 digits for the largest double plus decimals) sits on its own line above the buffer. Nothing here is wrong. It is just wordier than the logic deserves.

I will put that comment at the end of the buffer declaration so the reason stays attached to the size. I will fold the negative-zero case into the return as a conditional. Both branches become `std::string`, so the result type is unchanged. The behaviour must not move. A test should pin that -0.0 and small negatives that round to zero, such as -0.0001 at three decimals, give "0". It should also check that trailing zeros and the point are dropped, that NaN and infinity give the undefined text, and that a value near 1e308 still formats without falling back.